The campaign test that plays every demo level with the scripted player asserts results only for easy (won without losing a life) and normal (won with two stars at least). Hardcore is played only to show the balance, so a hardcore level nobody can win with its single life goes unnoticed. Hardcore should be held to the same standard: each level is won and ends with its one life. Hardcore also switches the permanent upgrades off, so a player who has bought every upgrade must still win each hardcore level. Bought upgrades must never make a level lose.

Today the parameterized Campaign test plays each level and mode at game speed 2. It checks that every chosen ring item does what it showed. It asserts a win without a lost life on easy and two stars at least on normal. For hard and hardcore it only requires that the level ends. The header comment states this policy, so it needs rewriting: hardcore joins the modes where falling short is a fault of the data, and hard stays a balance probe.

Adding the hardcore check to TEST_P(Campaign, Level) is simple. When c.mode is kModeHardcore, I expect result.won and result.lives equal to 1, with a message naming the one-life rule. The Result probably already carries lives, since the easy check reads it.

The second part needs more thought. Hardcore disables permanent upgrades, but the profile still holds them, and the player can still hold gems. A player who bought everything could make different choices, since spots sold for gems become affordable. That leads to a different run, and I want it to still win. I will add an everyUpgrade flag to playLevel, defaulting to false so existing callers are unaffected. It buys the upgrades before the level loads. Buying them after loading could be too late if the map reads the profile at level start.

The buying should go through the same paths as the upgrade shop, not set fields directly. I sum costGems over every step of every upgrade in map.mUpgrades, zero mEconomy->mGems, and add that sum plus a reserve. Then for each step in order I assert the player can afford it, set the profile level to that step index, and spend the gems. Afterwards each upgrade should sit at steps.size() - 1 and exactly the reserve should remain. A named constant of 20 gems should be plenty for any spot sold for gems, though I should check the data for the most expensive spot. The affordability check uses ASSERT, so the helper must return void. playLevel then checks HasFatalFailure and returns an empty result rather than playing with a half-bought profile.

The upgraded run gets its own suite, CampaignUpgraded, instantiated from everyLevel() filtered to kModeHardcore. Reusing everyLevel keeps it in step when levels are added. It draws one frame in ten like the main cases and prints its row tagged "every upgrade". It reports ring faults the same way, asserts the level ended, and expects a win with one life. I need the economy and upgrade-list headers for the helper.

What the tests pin down is this: every hardcore level is won with exactly one life, both fresh and with every upgrade bought plus spare gems. The buying itself must reach the last step of each upgrade and leave exactly the reserve. If an upgrade leaks into hardcore, or extra gems lead the player into a losing line, the upgraded suite fails for that level. Hard still fails only when a level does not end.